When a booth lookup is refused, the data module still keeps a booth ID: the typed ID after a "not found" or "no receipt" lookup, and the previous booth when no job is running. A later count could then be booked to a booth that was turned away. Also, a booth with no receipt while another route is being counted shows two warnings, the route warning and then the other-route warning, and its details are wiped. A refused booth should leave no booth ID behind and raise exactly one warning. In the no-receipt case its details should show the same way whether or not another route is being counted.

The lookup tests describe each case by job state, field ID and the state left behind. That state covers the five booth fields, the warnings, the keypad "E", FBagReceived, the working route, the data module's booth ID and type, and the receipt cursor. Today a refused lookup still sets the data module's booth ID. "Booth not found" leaves "9999", and so does the quoted-ID case with its literal ID. "Route without receipt" leaves "3001". "No job" leaves the earlier "prev". Each of these shows the kNotFound, kNoReceipt or kNoJob warning, and nothing may be counted against that booth. A stale or rejected ID left in the module can still be picked up by counting code.

The second problem is in the no-receipt path while another route is being counted. The route warning empties the ID field, and then the lookup goes on to check for another route. It raises otherRoute("3001") as well, then clears the booth fields, the module ID and the type. The same booth with no count running keeps its type CAN, location, route R03, option and type text, and shows only kNoReceipt. I want a refused booth to stop the lookup after one warning box. That makes the counting case look like the non-counting one, apart from the working route staying R01. I could instead drop only the second warning and keep clearing the fields. But a refused booth would then look different depending on what else is running, and the field contents would be a side effect of the second check.

So the rule is that the module's booth ID becomes empty whenever the lookup refuses the booth, whatever the reason. The type still follows the type field: "-" for not found, "กระป๋อง" for no receipt, and "prev" for no job, where no field is touched. FBagReceived and the keypad "E" stay as they were. I should also check whether anything reads the module's booth ID after a refusal, probably the count path, and relies on the old value.

The test rows should pin down several things. An empty module ID for not-found with and without a job, for the quoted ID, for no-receipt in both job states, and for no job. Exactly one warning when counting another route, with the booth details still filled in. The module's type following the field in every case.